The text tiler's implementation ID is named as if it were only for frame columns, but footnote parcels and table cell parcels use the same implementation. A separate transient tiler ID is also declared that nothing seems to implement. Both mislead anyone wiring up a new parcel boss. I want one accurately named tiler ID, used by every boss that needs a tiler, and no dead ID left beside it.

Right now the single Tiler class is registered with CREATE_PMINTERFACE under kColumnTilerImpl. kFootnoteParcelBoss and kTableCellParcelBoss both map IID_ITEXTTILER to that same ID, and so does kFrameItemBoss. The Tiler only asks its parcel for its bounds through GetBounds, so nothing in it is specific to columns. The "Column" in the name is therefore wrong. The declared kTransientTilerImpl at 0x70050016 looks like a leftover from an earlier plan to give transient parcels a tiler of their own. I should still search for any other reference to it before dropping it. I could instead write a real transient tiler so that ID is used, but that would duplicate a class that already works for every parcel kind.

So I will rename the ID to a neutral tiler name and keep its value, 0x70050014, so existing registrations and anything keyed on the number behave as before. I will delete the unused transient ID. Every use has to move together: the CREATE_PMINTERFACE line, the footnote and table-cell HOST_CLASS entries, and the frame item boss in the other layout file. A stale reference anywhere would simply fail to compile, which is the check I want. A test should confirm that the frame item, footnote parcel and table cell parcel bosses each return a tiler for IID_ITEXTTILER, and that its bounds match the owning parcel's bounds.